Today the received-data file can end up holding a partial record when a write fails part-way. An upload that lost chunks is only remembered as incomplete while the process keeps running, so after a restart, or from another client, a later "endfile:" converts the damaged data as if it were whole. Also, "OK" goes back to the client before the data is known to be on the disk, so a client that deletes its records on "OK" can lose them in a crash. Every upload that is converted must be whole and already on the disk.

Right now the constructor takes a ready-made path. `store` writes the chunk and CR LF through `TextFile::writeAll` and then flushes. On failure it sets `m_failed` and counts the chunk as lost, but whatever part of the chunk already reached the file stays there. `close` only closes the file. The only thing that records an incomplete upload is `m_failed` in memory. `endUpload` does check it, but only when `wasOpened` is true. So a later "endfile:" with no upload started, or any "endfile:" after a restart, goes on to convert the file as long as it exists.

I'll persist the state in a mark file that sits beside the data file. `open` removes the mark on success and writes it when it fails. `store` writes it on a write failure, and so does `close` when the sync fails. `incomplete()` is true when either `m_failed` or the mark is present. Since the mark needs the program directory, the constructor now takes `programDir` and builds both paths itself. The caller in the handler changes to pass the directory.

For torn writes, I open the file unbuffered so that Qt holds no part of a chunk. I remember `pos()` before writing and `resize` back to it on failure. `close` becomes a durable close that calls `FileSync::syncData` and reports a failure. `endUpload` calls it before `answerOk`. A separate `abandon` closes without syncing, for shutdown and for `open`.

Tests should check that a failed write leaves only whole chunks and creates the mark. A fresh object on the same directory should report `incomplete()`. A successful `open` should clear the mark. A sync failure should make the upload incomplete.